Each screen and download path is handed the serial port, the network socket, and a separately passed host and port as loose pieces. Every caller has to assemble these itself, and the network address lives outside the connection settings. The setup-screen status test should instead build its screen from one source of printer links, with the network address and port kept in the port's own settings, matching how the other screens now work.

Right now the setup status test builds a UserSetupLinks from the CPorts, the NetworkSocket, the literal "127.0.0.1", the simulator's TCP port, a null pointer, the clock and kStatusBoundMs. The screens have moved to asking a factory for a link. AreaDownload, for instance, now takes a PrinterLinkFactory and calls MakeLink with a LinkRequest. The logo sheet and firmware screens take that factory too. So UserSetupLinks will probably shrink to the factory, the clock and the status bound, and the test has to follow. I'll check that aggregate's new field order before relying on it.

The address and port have to go into m_port.Settings() as networkAddress and networkPort, and only after the settings struct is reassigned, or the assignment wipes them. I'll add a SystemLinkFactory member built from m_port, m_socket, m_h.log and m_clock, declared after the port and socket so it's constructed after them. The test still runs over both the pty and Ethernet, chosen by Network(). It should still show that the screen reports what the printer says and follows a change on each transport, because that is what proves the factory picks the right kind of link from the settings.